Customer records live in a file shared by several stations. Saving from the customer master today overwrites the whole record with whatever the window loaded. A balance moved on another station in the meantime, by a payment or a deletion, is silently undone. Growing the customer file and writing back group data have the same problem. Both can collide with another station doing the same thing.

Saves should change only what the operator actually edited and leave concurrent changes intact. A busy or failed write should be reported clearly. The window should not lose the operator's place when a save fails.

Today writeCustomer checks that n is at least 1 and that the file exists, calls writeRecord with the full record, and shows kCustomerWriteFailed on any failure. Nothing coordinates this with other stations. The caller's copy of the record may be minutes old, so every field in it, balance included, is written back as it was read. growCustomerFile reads the length, writes blank blocks directly with fs.write, and returns true. Two stations growing at once can race.

I want every write to go through the shared-write machinery against the data folder, which is file.parent_path(). writeCustomer keeps its bool signature for existing callers but becomes an updateRecord whose callback assigns the whole record. The real fix for the master window is a new saveCustomerChanges. It takes the record as read and the record as edited, and uses writeChangedFields with kCustomerFields, so only the differing fields land in the live record. It hands back the merged result through `shown`, and the view can display what is really on disk. I return the WriteResult rather than a bool so the view can stop switching customers on failure.

Failure reporting is shared by both paths, so I factor out showWriteFailure. It does nothing on success. A Busy status with an empty error gets the app-wide kDataBusy text. Anything else gets r.message(text), built from the caller's failure message. The ledger correction path can reuse it too.

For growCustomerFile, I first return true without locking if the file is already long enough, which is the common case. Otherwise I take a SharedWrite, bail out if it is not ready, and re-read the size under it, because another station may have grown the file meanwhile. The blank blocks then go into the transaction, and the result is whether the commit succeeds.

Tests should pin down that a balance changed by another writer between read and save survives an edit to the name. They should check that n below 1 fails with the message, that a busy lock shows the busy text, and that growing an already-large file writes nothing.